The main window currently only shows a profile label and an output folder field. It cannot pick a conversion profile, does not drive the conversion engine, and gives no post-run options. The window should list the available profiles and let the user choose one. It should own the engine for its whole lifetime. It should offer a per-run choice to shut down when finished and a choice to open the output folder. It should also be able to open a trace. The goal is a usable conversion front end.

Right now the window header holds only the program directory, the AppSettings, a profile label, an output label and an output line edit. There is nothing that connects it to the engine or to the profile data. I am giving the window ownership of the engine facade through a std::unique_ptr to engine::CQuillonMediaCntl. The engine then lives exactly as long as the window and is released when the window goes. Because the header only forward-declares that class, a unique_ptr member means the destructor probably has to be defined out of line, where the type is complete. I need to check that in the source file. The window also keeps an EncoderInitRecord, a ProfileCatalogue and the name of the current profile. That makes the conversion_job and profile_catalogue headers necessary, and QComboBox and QCheckBox are forward-declared. I am adding accessors for the catalogue, the current profile name and the facade so other parts can reach them. facade() dereferences the pointer, so it must not be called before initialiseEngine has run.

The shutdown choice stays in a plain member that defaults to false and is never written to the settings. Shutting down the machine should not carry over silently into the next run. The open-folder checkbox sits beside it. The new private steps (presetCompletionChoices, initialiseEngine, fillProfileList, openTrace, selectProfile) all need bodies in the source file, and the constructor has to call them in the right order. A test should check that selectProfile with an index outside the combo's range leaves the current profile name unchanged. It should also check that the shutdown flag starts false on every launch.